When a pool table page comes back with a `more` value other than false, "" or absent (for example 1, 0 or null) and no next key, the liquidity gathering should not report that venue as complete. It should mark the venue capped and explain that the node gave no next key. Today such odd replies can probably pass as a finished table, which quietly understates liquidity.

The gatherer already follows a node's next key from page to page, up to the page count. When the node repeats a key, it caps the venue with "the node repeated a next key". What I doubt is how `more` is read. If it is judged by truthiness, 0 and null look like "done", and a table that still has rows ends early with nothing to show it. A strict rule is safer: only false, the empty string, or a missing `more` ends the table. Any other value means rows go on. If it comes with no next key to follow, the venue is capped with the reason "the node gave no next key".

I prefer this to trusting loose JSON truthiness because a partial pool list reported as whole is worse than an honest cap. The test should cover 1, 0 and null, each with an empty `rows` array on swap.alcor. It should assert `VenueStatus::capped` and that exact reason text, and tag each failure with the value tried. The paging code probably needs a matching look, so its end-of-table check follows the same rule.